The inspector window does not remember where the user puts it. It should keep the same position and size when it is closed and shown again, and also when the application quits and starts again. Document windows should also be able to sit next to the inspector on whichever side of the screen has more room, and keep the whole screen area when there is not enough room beside it. Without this, users have to drag and resize their tool windows back after every restart.

Right now the manager builds the inspector window, adds its central widget and menus, and stores nothing about its geometry. Once the user closes it, or quits, the next show puts it back wherever Qt or the first-start code decides. The console has the same problem. For the inspector I plan a small helper that watches a window and writes its geometry under a key such as "InspectorPlace" in UserDefaults, then reads it back. I'll attach it to the inspector and the console. For the console, if nothing is stored, it goes to the bottom right of the available area and is fitted inside it. Since the inspector will now keep whatever size the user gives it, its panel should scroll inside a splitter, and the splitter position should be saved too.

In the window-layout test I want to pin down two things. The first is an end-to-end case. Set the inspector to a rectangle inside the available screen area that differs from its first-start place and is larger than minimumSizeHint. Then check that closing and reopening gives back exactly that rectangle, and so does a fresh Manager in the same test. The reopen check matters because showInspector may re-run placement logic and overwrite the stored place. The assertion that the rectangle lies inside the available area keeps the test independent of the screen it runs on.

The second is a pure helper, WindowPlacement::beside(anchor, width, screen). It takes the roomier side of the anchor and fills that side to the screen edge, so the result is wider than the requested width. When a 700-wide inspector sits at the left of a 1600-wide screen, a width of 820 gives the right-hand 900 pixels. The mirrored case gives the left. If the width doesn't fit beside the anchor, as with 1000, or the anchor is a null rectangle, the result is the whole screen.